Building the startup-items tests with the compiler's warnings turned up gives noise: a gtest assertion used as the bare body of an `if` inside a loop draws an ambiguous-else warning. The tests should compile cleanly so that real warnings stand out.

In `TaskManagersRecordsDecideWhatIsEnabled`, the loop over `Ours(LoadStartupItems())` checks the "u3" row with an `if` whose body is a bare `EXPECT_TRUE(row.enabled)`. gtest's EXPECT macros probably expand to their own if/else pair. GCC and Clang then flag a dangling-else, even though the check behaves correctly. The same shape shows up in the backup and cleanup-path tests, and the Wine path helper's `GetProcAddress` cast draws a related cast warning. So this is a sweep across the test sources, not one spot.

The smallest fix that keeps the test's meaning is to put braces around the `if` body. I don't want to restructure the loop into a find-then-assert form. That would change what fails when "u3" is missing: today a missing row passes silently, and I'm not trying to change that here. I also don't want to suppress the warning with a pragma. Behaviour stays the same, so no new test is needed. A clean warning build is the check.